Each movement pass rebuilds the body index and sorts the table that finds bodies by their position vector. Then, every time the pass moves a vector in place, it runs a binary search to find the bodies that share that vector. Both costs grow with the number of bodies, and they are paid on a hot path. I want lookup by vector to cost about the same whatever the body count. The bodies that share a vector must still be visited in list order.

Separately, the candidate query should describe its distance as a reach around a point rather than a circle's radius, to match how the grid now answers queries.

Today `BodyIndex::build` fills `byVector_` with a (vector pointer, body index) pair for every plain body and then runs `std::sort` over it. `vectorMoved` uses `std::lower_bound` to find the first pair for the vector and walks forward while the pointer matches, calling `grid_.move` for each body. That walk is in ascending index order because the pairs are sorted. So every rebuild pays O(n log n), and every in-place move pays O(log n). Moves happen for each mover in the pass, so this overhead sits right where the pass spends its time.

I'll replace the sorted vector with an open-addressed table keyed by the vector pointer. It holds the first body that uses each vector, plus a parallel `sameVector_` array that chains each body to the next body with the same vector, or -1. I prefer this to `std::unordered_map` because it avoids a node allocation per entry, and the arrays are simply reassigned on each build.

The table size is a power of two, at least 16, and at least twice the body count. That keeps the load at or below one half, so linear probing always reaches an empty slot and terminates. The hash drops the low four bits of the pointer, since objects are aligned and those bits carry nothing. It then multiplies by a Fibonacci constant, shifts right by twenty bits and masks. I insert from the last body to the first, prepending to each chain, so each chain runs in list order. That matches the order the old sorted walk gave, which keeps the sequence of `grid_.move` calls unchanged.

Edge cases need care. Bodies with no vector get no slot and keep `sameVector_` at -1. A vector that no body holds probes to an empty slot whose index is -1, so `vectorMoved` does nothing, as before. `vectorMoved` still returns early when the index is not valid, so an empty table is never masked. Since `assign` replaces both arrays, the explicit `byVector_.clear()` and the per-body `emplace_back` are no longer needed. The header member declarations have to change to the new pair type with an `int64_t` index, plus the chain array.

The `candidates` parameter becomes `reach` and is passed straight to `BodyGrid::candidates`. The grid now widens that reach by each body's absolute radius. Every caller of `BodyIndex::candidates` probably needs a look, to pass the absolute query radius plus any slack rather than a signed radius. Tests should pin down several things:
- moving a vector shared by several bodies updates all of them in the grid;
- moving an unknown vector is a no-op;
- body counts around the table-size thresholds still build correctly;
- the grid test's queries with slack still list every body a plain walk would touch at points within that slack.